The whole download run only works through the window. How a run is set up, how its folders are prepared, how the workers split the links, and whether an empty search means the site was unreachable are all decided inside the form's methods. That logic cannot be reused by a run without a window, and it cannot be tested on its own. The wanted outcome is that these decisions live in window-independent code, with both the window and a headless run calling them. The window's visible behaviour, messages and stop-on-write-failure handling must stay the same.

Today LoadWallpapers decides by itself what an empty link list means. It treats the list as "site unreachable" when the first page never arrived and its failure was not a stop. The form's own MakeRunFolders builds the name folder plus the size folders from FolderOrder(). It creates each one, calls StopForWriteFailure on the first failure, and clears leftover temporaries from each folder. Each worker gets Start n-1, TaskCnt TaskCount and TaskIDX n inline. A headless run has to make exactly these same decisions, so they need to leave the form.

I'm moving them into control/RunCore. SearchOutcome classifies a finished search, and the form only compares the result against Unreachable. MakeRunFolders becomes a free function that returns a TWriteResult instead of acting on failure. I could have kept it reporting through a callback, but returning the result lets each caller react in its own way. The form calls its StopForWriteFailure with the run and the result, then returns. The headless host has its own StopForWriteFailure that stops the run, logs once, and records the failure. The share of the links each worker gets comes from ShareOf(n, TaskCount). That keeps both the window and headless workers agreeing on which links belong to which worker. The form's MakeRunFolders declaration in the header goes away. Its comment there probably needs tidying, because it now sits above nothing.

The edge cases are about keeping the behaviour identical. The Stopped exception must survive in SearchOutcome: a user stopping the run before the first page arrives must not see "Site Not Reachable!!!". The unreachable check still has to run before Button1Click, since ending the run could change the state it reads. ThreadsLeft is still set before the folders are made, so a folder failure returns with that count set, as it does now. I want to confirm that doesn't leave the end-of-run notice waiting. The folder order must stay the same: name folder first, then the size folders. Leftover temporaries should only be cleared after a folder is made successfully, and creation stops at the first failure.

Tests should cover a few things. SearchOutcome should give Unreachable for a missing first page with a non-Stopped failure, and something else for a Stopped failure or a page that arrived. ShareOf(n, count) should give Start n-1, TaskCnt count, and TaskIDX n. MakeRunFolders should create every folder in FolderOrder under the name folder, remove stale temporaries, and return a failing result without continuing when a folder cannot be made.